The two classes that own the open table handles are named Tdata and TCDdata. Those names say nothing about what the classes hold. Anyone reading the classifier functions, or the code that binds, opens and closes a database folder, has to look up the class to learn that one owns the ledger, classifier, currency, work and print handles, and the other owns the debt and repayment handles. I want both classes to carry names that say what they own. Every signature that takes them should read clearly. Behaviour must not change at all.

Two classes own the handles. Tdata holds the ledger views tbData, tbData2 and tbData3, the account table tbGr1, the group and sub-group tables tbGrR, tbGrR2, tbGrD and tbGrD2, and the report, currency, chart and print handles. TCDdata holds tbCredit, tbCredit2 and the repayment handles tbOplataCredit and tbOplataCredit2. Copying is deleted on both. Their constructors set up filtering, case-insensitivity and the sub-group master links. Nothing is wrong with how they work. The trouble is only the names: they are terse and unclear, so a signature like RenameAccount(Tdata&, TCDdata&, ...) tells the reader nothing about which tables the function may touch.

I'll rename Tdata to LedgerTables and TCDdata to DebtTables. LedgerTables is a fair summary even though the class also holds classifiers, currencies and print tables. The header comment already calls them the handles on the ledger and what goes with it. DebtTables matches its comment, which says it owns the handles on the debts and their repayments.

I could keep the old names and add type aliases, or rename only the parameters. Both leave two names for one thing, and the terse one would keep turning up in new code. A clean rename in one step is simpler. Both classes live in the zovi namespace, so I don't expect the new names to clash with anything.

The rename has to reach several places. The class definitions change, along with their constructors, deleted copy constructors and assignment operators. BindingOrder, OpeningOrder, BindDatabase, OpenDatabase and CloseDatabase change in both declaration and definition. The classifier header forward-declares both classes and declares AccountNames, AddAccount, DeleteAccount, RenameAccount, MoveAccount, GroupTable, SubGroupTable, AddGroup, AddSubGroup, DeleteGroup and DeleteSubGroup, and each declaration must match its definition. Its definitions change too, including the file-local helpers RenameInLedger and RefreshLedger, and RenameGroup and RenameSubGroup. I'll keep the parameter names data, d and cd as they are, because the type now carries the meaning.

The callers still need a look. The main window, the debt module and any tests probably create instances or pass these types around. I'll search the whole project for both old names, as whole words, including any doc comments that mention them. Otherwise a stale forward declaration in some header would leave an incomplete type, or break the build in a way that is hard to read.

No edge cases come up in behaviour, since no logic changes. RenameInLedger still skips an empty or unchanged old name. BindingOrder and OpeningOrder keep their handle order, and CloseDatabase still closes in reverse opening order. The proof is that the whole project builds with no trace of the old names left. The existing tests for the classifier functions and for database binding should then pass unchanged, apart from the type name where they construct the holders. I don't need a new test, because the compiler pins the rename down.